Chartpoint labels on the chart go missing when marks sit close together. A label is dropped whenever the spot just above its mark, or its box, is already taken by another label, so crowded areas show marks with no names. Users want every chartpoint with a label to show that label above its mark, even where labels crowd or overlap, so that no point goes unnamed.

Right now CChartpointList::Draw keeps a CLabelSpace named taken. For each point with a label, it skips the label when the pixel 12 above the mark is already taken, and it does this before measuring the text. Otherwise it places the text above the mark with COverlayText::PlaceText and kPlaceAbove, then writes it only if Claim succeeds on the label's rectangle. That thinning is why labels disappear. I could soften it with a gap or a priority order, but the wanted result is that every label shows, so I am dropping the occupancy check completely. The marks are still drawn as before, either through overlay->Draw or the stamp.

The measuring stays lazy. extent is filled by GetTextExtent the first time it is needed and then reused for the other points at that position. Empty labels are still skipped. Once taken is gone the LabelSpace include is unused, so it goes too. Whether anything else still uses CLabelSpace needs a look. The grid labels in the vector chart document are being changed the same way, so both kinds of overlay label behave alike. A test should draw two chartpoints whose label boxes overlap and check that both labels are written, and that a point with an empty label gets its mark and no text.